Thumbnail grids load their pictures on background threads, but the only way to make a file's preview thumbnail today is through the data module's GetPreviewImage, which uses the module's own cache. A loader thread needs to make the same 200×200 preview, from the folder's preview store or an image cache that may be absent, without going through the data module object. The result must stay identical for existing callers.

Today TdataMain::GetPreviewImage clears the picture and looks first in the folder's preview cache folder. It then tries imageCache_ with LoadItem and IsValidFor. If neither has it, it loads the source, draws a thumbnail with DrawPictureThumbnail and saves it back to imageCache_ when SetSourceFile succeeds. The body reads only one member, imageCache_. So I can turn it into a free function, LoadPreviewImage, that takes the cache as a plain pointer, and keep GetPreviewImage as a one-line forward passing imageCache_.get(). Behaviour for the data module stays the same, and the existing null checks on the cache already cover a null pointer. I'm choosing this over having workers call dataMain()->GetPreviewImage because that ties the threads to the module's lifetime, and dataMain() can be null before the module exists or once it is gone.

The header needs a declaration next to dataMain(). It should say that the cache may be null and that loading errors propagate to the caller, since nothing here catches them. Whether concurrent LoadItem/SaveItem on one TImageCacheStorage is actually thread-safe still needs a look. A test should check that a null cache still yields a thumbnail, and that GetPreviewImage matches LoadPreviewImage for the same file.